MainUI keeps its own static StringArray of the "bars buttons" sub-folder names. It is built at static-initialisation time from the skin's table, which duplicates the skin's list. The folder names should have one owner, the skin code. The UI and the skin-reading tests should both use it.

Today MainUI::barButtonFolders is a juce::StringArray built from skin::barButtonFolders.data() and skin::numBarButtons. It is a static class member, so its construction order against other translation units is not guaranteed. It is also a second copy of a list the skin layout already owns. The only uses I know of are the loop bound in addButtonImages and the test helper writeBarButtons, which creates "off.png" folders by index. I'll drop the MainUI member and its declaration. addButtonImages will bound by jmin of buttons.size() and skin::numBarButtons. The test will read skin::barButtonFolders directly, which means including SkinLayout.h.

The skin table is probably a std::array indexed by std::size_t. So the test's counter becomes std::size_t to avoid a signed-index conversion warning. I should confirm that getChildFile accepts the element type as it is. The tests should still pin down that images written under each folder land on the matching button in order, and that a zero width (no sub-folder) still falls back correctly.